The Hyphenation fuzz target can only reach the handling of a pattern file's text by writing the input to disk, probing it, loading it and saving it again. File I/O runs on every case, and the parse cannot be reached on its own. The text handling after decoding (LF line ends, the "UTF-8" first line for non-UTF-8 files) should be callable from memory, while normal loads keep behaving exactly as they do now.

Today `load_hyphenation_file` does the text work inline. It reads the rest of the file with `file_read_line(kFile, format | FILE_READ_REST)`, runs `normalise_line_endings` on the result and, when `format != FORMAT_UTF8`, passes it through `with_utf8_encoding_line`, recording `held.changed` as `encoding_line_changed`. None of this needs the file. Only the decoded text and the format matter. So I'll pull it out into a free function that takes the decoded text and the format and returns the text plus the changed flag. The loader then keeps only the I/O: the length, the `read_failed` status and the job. The fuzzer can decode its input in memory and call the function directly, instead of going through `write_file`, the probe, the question and `save_hyphenation_file`. A save's output becomes an in-memory `append_utf8` of `with_utf8_encoding_line(loaded.text).text`.

One detail needs care. In the new function the UTF-8 branch normalises line endings, and the other branch hands the decoded text straight to `with_utf8_encoding_line`. That only matches the old loader if `with_utf8_encoding_line` normalises line ends itself, so I need to confirm that before relying on it. The header comment promises LF line ends in both cases. A test should pin down three things: that CRLF and CR input come out as LF for both a UTF-8 and a non-UTF-8 format, that the flag is set only when the first line was rewritten, and that a UTF-8 read never touches the first line.